When a lesson list is imported, the user gets no clear Danish summary. They are not told how many classes, teachers, rooms, subjects and periods were created, or that the list's day and hour were not kept. They are also not warned when a room holds several lessons in the same hour. That overbooking cannot be scheduled away unless the room is made a room group.

The Danish table DanishUITexts maps numeric IDs to translated strings, and DanishUITextCount is computed from its size, so new entries are counted automatically. The nearby IDs 1360–1362 cover other import messages, but nothing covers the lesson-list import summary. I'm adding Danish texts under new IDs 1385–1391. They cover created counts, subjects and periods, bindings with lesson totals, a note that the listed day/hour is discarded and all lessons start unplaced, and a room-overbooking warning with a per-room detail line and advice to convert the room to a room group.

The %1/%2/%3 placeholders must match the argument order the import code passes. That code and the other language tables probably need the same IDs, and I still have to check them. I also need to confirm that 1385–1391 don't collide with existing IDs. A test should look up each new ID in the Danish table and check the placeholder substitution.